Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one testing header has its using-declarations out of order. Running the formatter over the tree produces a spread of unrelated changes, which adds noise to every later review and hides real edits. I want the affected files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change, and no test expectations may change.

Right now the code compiles and behaves correctly, but its layout drifts. In the ReadCommand tests, the long argument list in AnalyzeReadsEveryOptionIntoItsField is packed several items to a line in a way the formatter rejects. The `timed` read in FlagsAreFalseUnlessGiven sits on one line that is too long. The `cases.push_back` calls for the unknown-subcommand cases break after the second element instead of before the brace. The same kind of drift shows up in other files: push_back calls on over-long lines, hand-broken conditions, and a parameter list. The probable cause is that these edits went in without the formatter being run.

I will run the project's formatter with its current configuration and take its output as it is. I won't tweak by hand or loosen the style rules. Hand-fitting each spot would only drift again. Changing the configuration would reformat far more than these files and is a separate decision. One result is not pretty: the analyze test's argument list comes out one string per line. I considered guarding it from the formatter, but I'd rather keep the file fully formatter-owned than add exceptions for looks.

The things to watch are semantic, not visual. Every string literal has to survive untouched. That includes the empty `""` passed to `--app`, the `"+30"` timeout, the URL, and the expected messages such as "the subcommand 'frobnicate' wasn't recognized". Argument order in the braced lists must stay exactly the same, because each option's value is read from the argument that follows its flag. In the testing header, moving the `recording::` using-declarations ahead of the `replay::testing` ones is harmless, since those names don't overlap and declaration order doesn't affect lookup here. Whether other files drift in the same way still needs a look when I run the formatter across the tree.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including every ReadCommand case and the window-observation tests that use the reordered helpers. A second formatter run should then produce no further edits. If the project has a format check in its build, that check is the real guard against this drift coming back.